The fill routines report their outcome as a bare int: 1 means filled, -1 means the forced words could not be placed, and other zero-or-negative values mean not filled, a spent budget or the user's Escape. These meanings overlap and are easy to misread: a deep budget unwind could look like a user stop. Callers and tests need a distinct, named outcome for each case.

Today `fillForced` returns -1 when `placeForcedWordsRetrying` fails, and otherwise passes on the int from the fill, where 1 means a crossword. `FillEngine::fill` has to force a spent budget to -1, because the budget's jump unwinds every level and the raw depth-dependent value could otherwise read as the user's Escape (below -200). `FillAttempt::Outcome` carries that int next to a separate `userStopped` flag. The underlying problem is the overloaded int. Checks like "> 0" or "<= 0" hide which failure happened, and -1 means both "not placed" and "budget spent". I am replacing it with an enum, `FillResult`, with the values Filled, NotFilled, NotPlaced, Stopped and BudgetSpent. The engine maps its internal level result to these, and it clears `context_.userStopped` before each fill so that a stop from an earlier attempt does not carry over.

In this test file, the forced-placement tests change with it. The unplaceable "HUND" case now expects NotPlaced and still checks that the grid rows are unchanged. The seed-retry loop for "CAT" starts from NotFilled, runs until it gets Filled, and asserts Filled. Other callers and tests, such as the fill checker, FillAttempt and runAttempt, move to the enum in the same change. `FillAttempt` drops its `userStopped` field.